The byte kernels pick a vector path for the CPU, but nothing tells the test suite which path is actually running. Tests that force each level through ONDREL_SIMD need every native module to report the level it is using, so they can confirm the override took effect.

This module's exec function builds its functions (including the store lock) and then calls module::finish_exec. Nothing it exposes says which vector level the byte kernels use. The new simd header picks that level once per loaded module. It uses the best the CPU offers, or a lower level named in ONDREL_SIMD, and an unknown or empty name is ignored. Because the environment can only lower the level, a test can't assume its request was honoured. The module itself has to report the level it settled on.

I'll publish it as a string constant `_simd_level`, set from simd::name(simd::level()). If adding it fails, exec returns -1 like the other steps; otherwise finish_exec still runs last. The decoder-side module gets the same constant so both agree. A string is easier than an enum value for Python to compare. Tests should check that setting ONDREL_SIMD=portable gives "portable", and that asking for a level above the CPU's gives the best level instead.